The offline renderer can set parameters, feed a sidechain, and run either the in-process engine or the built VST3. It cannot exercise the clip, though. There is no way to have it learn a section of the input as a clip, and no way to load an audio file as the clip the way dropping a file does. Users and tests want to render with a clip in play from the command line. The clip is the heart of the effect, so offline renders should be able to cover it.

At the moment the argument parser handles input, output, rate, sidechain, repeated --set, --vst3 and --list-params, and nothing touches the clip. I'm adding two options. One is --learn START:END in seconds. The other is --clip FILE. The render run will arm REC, play that span, stop, let the timer adopt the capture, and then relocate to 0 and render the whole input with the clip pinned. For --clip it loads the file as a dropped file would. The usage text needs lines for both options, and RenderOptions gains clip, learn, learnStart and learnEnd.

Parsing --learn means splitting on the first colon. A colon at position 0 or no colon at all is an error, and so is either number failing parseNumber. Start has to be at least 0 and end has to be strictly after start. The message quotes the bad value.

Then there are the cross-checks. --learn and --clip both produce the clip, so asking for both is ambiguous and I reject it. The VST3 path has no interface for learning or loading a clip, so either option together with --vst3 is an error. These checks go after the early return for help and list-params, and they return before the "no input file" check, so the clip conflict is what gets reported.

Tests should pin down several things. "1.5:3" should parse to start 1.5 and end 3. The parser should reject ":3", "3:1", "2:2" and "-1:2". It should reject --learn with --clip, and either of them with --vst3. It should also check that --help still wins even when there are conflicts.